Cell errors in .xlsx files are translated by a private table of seven codes and texts that duplicates the object model's own error literals. The two lists could drift apart. Reading and writing error cells should use one shared definition so every error round-trips exactly.

The xlsx codes file holds a fixed table of seven pairs, from 2000 "#NULL!" to 2042 "#N/A". errorText returns "" for an unknown code, and errorCodeOfText matches case-insensitively and returns 0 otherwise. The reader uses these for "e" cells and for formulas that are only an error. The writer uses them for error constants and cached results. Keeping a second list beside the formula layer's literals invites drift. I drop the table and its header declarations, and I fix the header comment. The writer will call the shared errorLiteral directly. The reader gets a small errorCode helper over errorLiteralAt, which counts a text only when the literal spans all of it.

I still need to check whether errorLiteralAt ignores case as the old lookup did, and what errorLiteral yields for an unknown code. Tests should round-trip every error, both as a constant and as a formula result. They should also check that text such as "#N/Ax" stays a string.